When a wipe pass covers the whole file, it still looks up the file's holes even when the extents it has just mapped already show the file is fully written data from start to end. That extra lookup is wasted work on every ordinary, fully allocated file. The wanted outcome is that a freshly mapped file with no gaps and no unwritten extents is treated as entirely data, with no second query.

Right now the WipePass constructor maps the target's extents once, via fs::extentsOf, into m_before, and sets m_mapped. Then in fill, when the range is the whole file, the code reuses m_dataMap only if it is already known, the target is leased, unchanged, and the recorded m_dataMapLength matches m_startLength. On the first pass m_dataMap is empty, so the holes get looked up even though m_before already holds enough to answer the question. My plan is to seed m_dataMap with a single stretch from 0 to m_startLength, and set m_dataMapLength to match, when the extents prove the file has no holes. I will not try to build a general hole map from the extents, because unwritten extents and gaps need care. I only take the simple case and leave everything else on the existing path.

I need a flag in the class, m_mappedNow, that is true only when this pass's constructor did the mapping and got a value back. Extents mapped by an earlier pass may be stale. I also require m_startLength to equal m_initialLength, because the extents describe the initial length. The check walks the extents. Each one has to start where the previous one ended, be written, and have a positive length, and together they have to reach the length. The lease and change conditions still gate the reuse afterward. Tests should cover a dense file (no hole lookup), a sparse file, a file with an unwritten extent, and a length that changed since the extents were mapped.